An interrupted render loses every row it had finished. Whether it ends by a kill, Ctrl-C, a hang-up or kill -9, on one machine or across an MPI job, the work already done is gone and the next run starts again from the first row. That hurts most with long renders. The wanted outcome is that an interrupted render leaves a record of its finished rows beside the output, so a later run can pick up where it stopped and produce exactly the bytes an uninterrupted render would. That record should disappear once the picture is complete and in place.

The user-run tests now promise that an interrupted render leaves almost nothing behind. AnInterruptedRenderKeepsTheEarlierPicture iterates over the directory and accepts only the scene, the earlier picture if there was one, and, after kill -9 on a file system without unnamed files, a hidden name beginning ".out.ppm.". WithoutUnnamedFilesASignalLeavesNothingBehind requires the directory to hold exactly "out.ppm" and "scene.orv". ASignalWhileThePictureTakesItsNameEndsTheRunWithThePictureInPlace says nothing else is left once the picture has its name.

The new behaviour is that the render keeps a journal of its finished rows, named ".out.ppm.journal" for an output of out.ppm. It has to survive an interruption, because the next run resumes from it. That is exactly the "anything else" these tests forbid, so they would fail as soon as the journal exists. The new cluster test names it ".pic.ppm.journal", which suggests the pattern is a dot, the output name, then ".journal".

I could fold the journal into the existing starts_with(".out.ppm.") allowance, but that allowance is tied to SIGKILL on file systems without unnamed files. The journal stays after every signal, on every file system. So I accept the exact name ".out.ppm.journal" as its own case, and the SIGKILL allowance still only covers the hidden temporary file. In the test without unnamed files I drop the journal from the listing before comparing, rather than listing it as expected. An interrupt that lands before any row is finished probably leaves no journal at all, so the test must accept both states. The comment there says "if any" for that reason.

For the picture-takes-its-name test I don't loosen anything. It already checks that nothing else remains, and once the picture is in place the journal must be gone. I only extend its comment to say so, which pins down the cleanup on success. The comments above the other two tests also need updating so they describe the journal rather than "nothing else". Elsewhere, the cluster fault test should remove ".pic.png.journal" before checking the directory is empty. A new cluster resume test kills rank 0 at random moments and checks that resuming on either orvel or three ranks gives the uninterrupted bytes. That comparison pins down that the journal is actually useful, not merely tolerated.

The tests should therefore pin down three things. The journal is the only new leftover after an interruption. The earlier picture's contents are unchanged, which the existing readWholeFile checks already cover. And after a completed render the journal is absent.